The test helper that runs external commands (our CLI, the mtools/icat oracles) is a long hand-written loop over three pipes with poll and non-blocking reads. It is hard to follow and easy to get wrong. For example, if a child exits without reading the stdin it was given, the write into the dead pipe can probably bring the whole test binary down. It should capture stdout, stderr and the exit status just as reliably with a much simpler mechanism. The shell-quoting helper next to it is no longer wanted and should go from the support interface.

Today Run creates three pipes and spawns the command with posix_spawnp. It dup2s the pipe ends onto descriptors 0, 1 and 2 and closes the originals in the child. The parent then polls until both output pipes reach EOF. It writes input in chunks whenever stdin is writable, and it reads stdout and stderr in 64 KiB pieces from non-blocking descriptors. Only after that does it waitpid and decode the status. ShellQuote sits beside it, declared in the header, and nothing should still need it now that Run takes an argv and uses no shell.

All of that machinery exists so that no pipe fills while the child is blocked on another, which is a real concern only because the streams are pipes. It also carries hazards. If the child never reads stdin and exits, the poll reports POLLERR or POLLHUP on in[1], and the loop writes into a pipe with no reader. That write raises SIGPIPE in the test process unless something ignores it. If one pipe call fails after another succeeds, the earlier descriptors leak. The early-exit path on spawn failure has to close three more descriptors by hand.

I want the child's standard streams to be regular files. The helper makes each file with mkstemp under the temp directory, writes the input text into the stdin file, and creates empty stdout and stderr files. The spawn file actions then open them directly onto descriptors 0, 1 and 2: read-only for stdin, write-only with O_TRUNC for the outputs. The parent waits for the child and reads both outputs afterwards, probably with the existing ReadHostFile, which this file should still be able to call. Nothing has to be drained while the child runs. A child that ignores its stdin just leaves the file unread, and because output goes to files it cannot block on a full buffer. A socketpair or a pair of reader threads would keep the streaming design and most of its complexity. The tests only need the final output, so files are enough.

Edge cases: with empty input, stdin is an empty file and reads hit EOF at once, which matches the old behaviour of closing in[1] immediately. If any temp file can't be created, or the input write comes up short, the path comes back empty. I then skip the spawn and return the default result, so the caller sees the failure through the status it checks. The out and err fields are filled only when spawn and waitpid both succeed. I destroy the file actions on every path and unlink whichever temp files have a path. The poll.h include goes away. fcntl.h stays for the O_ flags.

Elsewhere, ShellQuote leaves the header. I need to check that no test still calls it. The Run declaration and its comment about stdin text stay as they are.

The existing CLI tests are the right check. The save-overwrite test feeds "n\n" and "y\n" and also runs with nobody answering, and it expects the prompt text in stderr. The refusal cases expect exit statuses 1 and 2. The oracle comparisons capture large listings. If all of these still agree, stdin delivery, separate stdout and stderr capture, and status decoding are all pinned down.